While the event reader works through the first log, which it can be made to take one line per tick (for example, when every line is invalid), a large burst waiting in the second log should not sit in memory in full. It should be held only a bite at a time until its turn comes. A waiting log of tens of megabytes must not make the process grow by its whole size. I want a test that pins this down, and that also confirms the second log is not read early.

The existing burst test proves a burst is taken in bites over the ticks, in order and whole, but it says nothing about memory while that burst waits behind the other log. My concern is that the waiting log could be read or buffered whole before its turn, probably because the reader fills its pending data for both logs each tick. That needs a look in the reader itself. For this file I need a test that would catch it.

The setup puts ticks+1 invalid lines in the first log, so after 24 ticks it still has a line left and the reader never gets to the second log. The second log gets burst(24000), which the comment puts at about 24 MB. I record heap use before the ticks and after them. The test checks that lngLastLogLineNo equals ticks and lngLastILogLineNo is still 0, and that the growth stays under 8 MB, well below the burst's size.

To measure the heap I considered overriding operator new or reading resident set size. An override is intrusive and misses plain malloc. Resident size is noisy. glibc's mallinfo2 is direct, and summing uordblks with hblkhd matters because a 24 MB buffer would probably be mmapped and only hblkhd counts it. Under the address sanitizer its own allocator replaces malloc, so mallinfo2 would not see these buffers. In that build I use __sanitizer_get_current_allocated_bytes, detected through __SANITIZE_ADDRESS__. The heap can also shrink during the ticks, so I subtract std::min(before, now) to avoid an unsigned wrap. That needs <algorithm>.